The random text generator used by the tests builds long strings slowly. Appending one character at a time copies the whole string each time, so large maximum lengths cost quadratic time. Generation should stay linear and produce the same kind of characters as before.

Right now `characters` picks a length between 0 and `maximumLength`. It draws each code point from [lowest, highest], replaces anything in the surrogate range 0xd800–0xdfff with 0xfffd, and appends it to a juce::String through `charToString`. Each append probably reallocates and copies the whole string, so long strings cost quadratic work. I want to collect the code points in a std::vector<juce_wchar> and build the String once at the end. That means adding the <vector> include.

I could reserve space on the String up front. But its storage is UTF-8, so the byte count per character varies, and I'd still call `+=` per character. A null-terminated UTF-32 buffer passed through CharPointer_UTF32 is simpler. The terminator matters, and so does the length-0 case: the vector then holds only the 0 and yields an empty String. The surrogate substitution stays, since the UTF-32 conversion shouldn't see lone surrogates. Drawing 0 as a character would end the string early, whereas the old append simply dropped it and kept going, so behaviour changes when 0 is in range. A test should check that the length equals the number drawn and that every character lies in range or is 0xfffd.